A font can currently stall the first frame for seconds. The outline check accepts any glyph of up to 4096 points, and the rasterizer's time grows with the point count. A font whose every glyph sits near that limit therefore makes a screen of a couple of thousand characters very slow to bake. Real fonts almost never have glyphs that heavy. The loader should keep loading ordinary glyphs as it does now, but bound the total rasterizing cost that very heavy glyphs can add per font source. Once that budget is spent, further heavy glyphs should simply be missing.

Right now FontBakedLoadGlyph in the checked loader looks up the glyph index and asks CheckedFont::CheckGlyph whether the reader may see it. If the check passes, it hands the glyph straight to stb_truetype. CheckGlyph returns only the box, so the loader has no idea how many points the rasterizer will walk. The check caps a glyph at 4096 points, and at roughly 80 ns per point a font built from glyphs that size costs seconds for 2000 characters. To fix this the cost has to be visible, so CheckGlyph should return the glyph's point count as the reader counts it (components included, two more per contour) next to its box. That change ripples into LetterAtlasPixels and the CheckedFont test, which now need to read the box from the new result.

I could lower the check's bound, but real fonts do carry a few large glyphs, such as DejaVu Sans's up to 904 points, and those should keep working. Instead I'll let glyphs of up to 512 points load freely and charge heavier ones against an allowance of 2^20 points. The allowance lives in SourceData, so each font source gets its own. The worst case is then about 2000 × 512 + 2^20 points, roughly a quarter second. A heavy glyph that doesn't fit in what remains is refused.

One subtlety is that FontBakedLoadGlyph is also called only for the advance, with a null out_glyph. I'll charge only when out_glyph is set, meaning the glyph is actually rasterized. The test should bake the first 2000 characters of generated star fonts. At 512 points all 2000 should bake. At 4096 the count should be at most 2^20/4096, minus a little slack because the space is baked first. Real DejaVu should still bake all of its first 5000 characters.